The newsgroup grid shows only the name, the QWK conference and the last message read, so there is no way to tell a busy group from a dead one when deciding what to queue. Queueing is also slow: you open the settings dialog and type a free conference number by hand. I want an Articles column with the rough article count from the server's list, sortable with the largest first and unknown counts last. I also want a check box in the conference column that queues a group under the lowest free number from 1 up, leaving 0 for mail, and unqueues it when cleared. GROUPS.DAT must keep its current format.

Today NewsGroupRecord holds only Name, Conference and LastRead. The grid's titles are a fixed array of three, and the model's column count is a literal 3. When a line comes from the server, the list reader keeps just the first word as the name and drops the two numbers after it, so the high and low marks are thrown away. Queueing only happens through the settings dialog, where the user must choose a number that no other group uses.

I will store the estimate on the record as a 64-bit EstimatedArticles, with -1 meaning unknown. I will not put it in GROUPS.DAT, because that file's line reader accepts exactly "name conference lastread", nothing less and nothing more. Adding a field there would make older lines or older readers fail, so the estimate goes in its own side file. Losing that file only blanks the column. The figure is high − low + 1, and it is only an estimate because it counts gaps. An empty group reported as high = low − 1, or as 0 and 0, must give 0. Numbers that do not parse, or that are negative, give -1. For the grid, I will replace the literal 3 with a named column count so that the model and the header use the same value.

To sort by column 3, I first run SortGroups and then a stable sort by estimate, highest first. Ties keep name order, and -1 falls to the end without a special case. For the check box, NextFreeConference marks every number already in use. It skips 0 and ignores anything outside 0..MaxConference, then returns the first free number from 1, or -1 when all are taken. SetQueued does nothing if the entry is already in the wanted state. It returns false when no number is free, and otherwise sets the number and marks the table changed. The model also needs flags, setData and text for screen readers on the empty cells.

Tests should pin down the following. NextFreeConference fills gaps, ignores a queued 0, and returns -1 when full. Unqueueing frees a number for reuse. The Articles sort order holds with ties and unknown values. ArticlesCellText returns an empty string for -1 and "0" for 0. The estimate is right for an empty group and for lines that cannot be read.